Today vudfleet can only write its records to standard output. A redirected output file ends up truncated or half-written when a run fails partway. A later night's run then has nothing whole to use as its baseline. I want an `--output FILE` option so the records go to a file that is replaced only once the last record is on disk, and is otherwise left untouched.

Right now FleetOptions has htmlFile and baselineFile but no outputFile. The writer is built on console.out, and the dashboard is a bare std::ofstream opened before the scan. A shell redirect or that ofstream truncates the target at once, so a run that dies leaves a partial file where the previous good scan used to be. I'll add an outputFile string to FleetOptions, next to htmlFile, documented as the records' file with empty meaning standard output. I'll also extend the usage comment at the top to include `[--output FILE]`. Option declaration uses the same name.

In the runner, both --output and --html should go through one helper that starts a file beside the one it replaces. That follows the "each file started before the scan" rule, so a folder that takes no new file costs no scan. Tests should pin three things: an aborted run leaves the old file intact; a finished run replaces it whole; and an unwritable folder fails before any installation is checked.